Names in the spread-text lists can run past the list's width, and row numbers and suffixes such as a frame's sound name or an action's loop and hide flags are drawn on top of or beyond the text. Names should start right of the row numbers and be shortened to fit. There should also be a way to check where texts land on screen.

Right now the font only measures and draws whole NUL-terminated strings. TextWidth, TextHeight and DrawText walk to the terminator, and the width rules for space (size), tab (three times size) and glyphs are copied into both the measuring and drawing loops. Fitting a name into a box needs to measure and draw a prefix without copying it. So I'm adding overloads that take a byte count n and stop at n or at a NUL, whichever comes first. The old entry points will forward with strlen, and a null pointer will still give 0 or draw nothing. A CharWidth helper will hold the per-character advance, returning 0 for a line feed, so the fitting code can trim one character at a time and use the same numbers the font uses.

For tests, I want to see where each text is actually drawn instead of comparing pixels. A static WatchDrawing hook, taking a function pointer and a context, will receive s, n, the pen start, and the TextWidth and TextHeight of that prefix. Passing null turns it off. Tests should pin down that the n-limited width matches the full width of the prefix, that an embedded NUL stops early, and that the multi-line height counts only lines within n.